Renaming and deleting an archive and renaming and deleting a local disk are four separate handlers that repeat the same steps almost line for line. Only the store, the combo box, the texts, the refresh routine and the disk name length limit differ. Any fix to one path has to be copied by hand into the others, and the copies can drift apart. I want archives and disks renamed and deleted by one shared set of rules. The visible behaviour must not change: the same warnings, prompts, confirmations, error messages, list refresh, preview masking and reselection after a rename.

Right now renameArchive and renameDisk each run the same steps. They warn when no folder is chosen, bail out if folderHasEdit says a panel is being edited, and ask for a new name with askName. They return on empty or unchanged input and call rename on the store. They build a message with folderMessage and show it when it is not empty. Then they refresh the list and, on success, select the new name. deleteArchive and deleteDisk do the same for removal: the same guards, a confirmation with the name filled in, remove on the store, a refresh, MascAnteprima, and an error built from CannotRemoveFolder on failure. The differences are few. One uses m_archives, m_combo1 and SelArchivio, the other m_disks, m_diskFolders and SelDisco. Each has its own text ids. Only the disk rename passes kDiskNameLength to askName.

The cause is plain duplication. I could factor just the shared middle into helpers that take many arguments, but then each caller still passes the same long list, and the list itself can drift. Instead I'll describe one kind of folder as a small value in the header, FolderKind. It holds a reference to the FolderStore, the QComboBox pointer, the chosen path, a pointer to the refresh member function, the four text ids and a maxLength. archiveKind and diskKind build it, and renameFolder and deleteFolder take it. The four public handlers then become one-line calls, so the slots they are connected to stay as they are. A member-function pointer for the refresh keeps the exact call to SelArchivio or SelDisco without a lambda or std::function.

For the archive I set maxLength to 0 and note in the struct that 0 means no limit. Today renameArchive calls askName without a length, so I need to check that askName's default for that parameter really is 0, or behaves the same as no limit. If the default is something else, passing 0 would change archive renaming. The text ids are stored as int. That matches how text() and askName take them, as long as those accept plain ints; I'll confirm that when compiling.

One subtle point is timing. The chosen folder is captured when the kind is built, at the start of the handler, just as archiveFolder() and diskFolder() were read at the start before. Nothing between the guard and the store call changes the selection, so reading it once is equivalent. The refresh still runs after the rename or remove and before the reselection, and MascAnteprima still follows the refresh on delete. The shared texts InvalidName, CannotRename and CannotRemoveFolder stay common to both kinds and are not part of the struct.

Outside this file only the header needs work: the struct, the two builders and the two helpers go in the private section. Because FolderKind holds a reference, it can't be default-constructed or reassigned. That's fine, since it is only built and passed by const reference.

A test should pin down each path for both kinds. With nothing chosen, the right "none chosen" warning appears. An edited panel blocks the action. A cancelled or unchanged name does nothing. A name clash shows the kind's own exists message. A successful rename refreshes the right combo and selects the new name. A disk name longer than kDiskNameLength is still limited, while an archive name is not. A declined delete leaves the folder in place, and a failed remove reports the name and the store's error.